A station login whose account lacks the station rights gets only PostgreSQL's raw "permission denied" when it opens the journal, which doesn't tell anyone what to fix. Also, if the kiren_station role is created after the register is already at the current schema version, the role never gets its rights. Today they are granted only during a migration step, and nothing migrates again. The wanted outcome: a login without station rights is told in plain words that it must be a member of kiren_station and that an administrator's run gives that role its rights. The next run by an administrator should then actually give those rights, so stations work without manual SQL.

Right now `ReadStoredVersion` passes any failure of its `kiren_schema_version` query straight through as `r.ErrorText()`. The rewritable check asks only whether the current user has `INSERT, UPDATE, DELETE, TRUNCATE` on the register tables. When the stored version equals mine, `EnsureSchema`-style code returns `TJournalOk{}` immediately. The grants to `kiren_station` (revoke everything, then `SELECT` on the tables and `EXECUTE` on the station functions) exist only inside the last migration step. So a role made after that step ran has nothing, and its members fail with an opaque error.

I'll write one message, `NoStationRightsText`. It names `kPgStationRole` and says the administrator must run the program once after the role is created. It gets used in two places. `ReadStoredVersion` returns it when the query fails with SQLSTATE 42501. The rewritable check also returns it, prefixed with the journal location, when the login lacks `EXECUTE` on a probe function. For the probe I pick `kiren_allocate_code(text, text, text, integer, text)`, since every station calls it. Whoever can execute it can act as a station. Checking one function is simpler and more direct than reasoning about table privileges, because stations work through the functions and not the tables. I fold the probe into the existing privilege query as a second column, so it costs no extra round trip.

For the granting side, I considered re-running the migration step, but the version is already current and that step does far more than grant. Instead I move the grant block out of the migration into `kStationGrants`. I expose it through `PgStationGrants()`, so the migration and the new path run the same SQL and cannot drift apart. Its `DO` block only acts if the role exists, and it revokes before granting, so running it again is harmless. I declare `PgStationGrants` and `kPgStationProbe` in the shared header next to `kPgStationRole`.

In the current-version path I call a new `GrantStationRole` instead of returning Ok. It first asks a single question. Is current_user a member (USAGE) of the database owner `datdba`? Does `kiren_station` exist? Does it lack `EXECUTE` on the probe? If the answer is anything but a single "t" row, it returns Ok. That covers ordinary stations, which aren't owner members, databases without the role, and the usual case where rights are already there. Only then does it open a transaction, call `BecomeDatabaseOwner` (probably switching to the owner role, as migration does), and run the grants. It commits on success and rolls back otherwise. A failed commit after success is reported; after a failure, the original error is returned and the rollback's result is ignored. Checking first keeps every administrator run from taking the owner role and rewriting grants needlessly.

There are edge cases to think about. A role dropped and recreated has lost its rights, and the probe catches that the same way. If the probe function is missing, `has_function_privilege` errors. That only happens on a register that isn't current, and the version check runs before it. The refusal in the rewritable check treats anything but "t" as no rights, including NULL.

The test should make a NOLOGIN owner, an admin login in the owner role, a stranger login, and a station login. The admin opens the register. The stranger must fail with a message containing "роль kiren_station". Then revoke `EXECUTE` on the probe from `kiren_station`, to mimic a role made afterwards, and confirm the station is refused. After one more admin open, the station opens, opens a series, and allocates code 1.